When items are taken into the selection and put back with nothing changed (a dialog closed without a change, Esc, merge/split that does nothing, select-all or a rectangle and then Esc), the board does not come back as it was. A part that already carries an id, or a drill that already has an id on a plane, is not linked back to the copper groups, so terminals lose their links and rubber lines differ. A round trip that changes nothing should leave the board unchanged: the saved bytes, every id, the copper groups and the terminal links should all be as before.

Today MakeRubberGroup builds the groups and then links part terminals, but only for parts whose GetID() is 0. On a plane (IsNega) it walks each such part's vias and holes, skips any that already has a layer id, gives the rest the NetIDCounter and adds the first net line to the matching terminal. On the other wiring layers it queries a grid around each id-less part and lets CheckTerNetLine link terminals whose copper touches a line. A part that comes back from the selection keeps its own id (the board's rebuild numbered it, say 0x300), and its drill keeps its id on the plane. So both filters skip it, and its terminal ends up with no link to the plane's group.

I also need a way to put an item back that keeps its ids instead of letting it join afresh. My plan is for the store to go through CSheet::StoreInPlace, so the record keeps its place in the list. Then the copy joins the copper by the ids it carries, the way items of a board being opened do. I'll add JoinById, which accepts an id only on a SHEET_BOARD sheet with a nonzero W-layer, an id above 256 and a low byte equal to that layer. It then calls CorrectID2NetLineSub. Otherwise it returns false and does nothing, and PutBack clears the id so the item joins again later. Lines, arcs, lands, surfaces and texts join by their own id. A via on the via and part sheet, and a hole on a hole sheet (SHEET_BOARD with type bit 0x10000), are handled differently. For each wiring sheet I copy the original's layer id onto the stored copy, since the via and part sheet zeroes a stored via's layer ids. Then I join it on that sheet's own CopperGroups, and clear the id if it doesn't fit. Parts and terminals need nothing here.

For terminals, I don't want to copy the linking code. I'd rather pull the tail of MakeRubberGroup out into LinkTerminals, which takes an explicit list of parts. MakeRubberGroup keeps its old behaviour by passing only the parts with id 0. The new LinkParts passes the put-back parts to LinkTerminals on every wiring sheet. Inside LinkTerminals the per-part id test goes away. On a plane, a via or hole that already has a layer id keeps it, but its terminal is still linked, and only ones without an id take the counter. The CheckWire and CheckHoleOnItem tests stay as gates. I considered simply relaxing the id filter in MakeRubberGroup and running a full rebuild. But that renumbers things and moves records, which defeats the goal of identical bytes.

There is an ordering detail. Releasing the net lines' member indices and giving back the piece scratch currently happen at the very end of MakeRubberGroup. They must stay in MakeRubberGroup, after its LinkTerminals call, rather than move into the extracted function. LinkParts calls LinkTerminals outside any pass, where those scratch buffers were never taken. The grid used for the contact queries is probably built inside the extracted body; I still need to check that it doesn't depend on anything set up earlier in the pass.

Several edge cases fall out. WiringSheets returns an empty list when the sheet has no document, so LinkParts quietly does nothing and PutBack copies no via's or hole's layer ids. LinkTerminals returns at once for an empty list. On a plane it links only when the sheet has at least one net line. Sheet pointers are gathered from GetWireLayer for positions 1 through GetWireLayerCount, skipping missing ones.

The test I want goes on a plane. First, place a part with a hole and a terminal and run MakeRubberGroup, checking that the hole's plane id and the terminal's link both equal the plane group's id. Then set the part's id to 0x300 and take it into a SHEET_SELECT_VIAPART selection. After PutBack and LinkParts, the part should keep 0x300, and the hole's id and the terminal's link should again be the plane's id. A broader test should cover the full round trips through dialog, Esc, merge/split, select-all and rectangle. It should compare the saved bytes, the groups, the rubber lines, and undo/redo against a fresh open.